The shared-statement path for Postgres misbehaves in a few cases. A lock wait or time-out while preparing is waited out twice, once to prepare and once to run the plain text. A statement the server has dropped, for example after DEALLOCATE ALL, raises an error. Only failures where the server cannot make sense of the text should fall back quietly. Everything else should raise at once, and forgotten statements should be prepared again.

Today `prepare` raises only when there is no result or the connection is broken. Any other failure returns false, and the caller then runs the text without preparing it. So a lock time-out hits once during the prepare and again during the plain run, which doubles the wait. `runPrepared` only treats SQLSTATE 0A000 (cached plan changed result type) as "prepare again". An "invalid statement name" error, 26000, after the server dropped its statements comes back as a real error. I want to narrow the quiet fallback to class 42 errors, meaning a parameter it cannot type or an operator it cannot choose. Anything else goes to `fail`, as does a missing SQLSTATE or a broken connection.

`runPrepared` should also accept 26000 as a reason to re-prepare. The header comments need updating to say that other failures are raised and that a forgotten statement counts too. Tests should cover three cases. DEALLOCATE ALL followed by a repeat query should still work. A query against a table another connection has locked, with a 1-second timeout, should raise a database error and return in under 1.8 seconds. After that lock clears, the same shape should still get prepared.